Skin layout files go straight to Qt's .ui builder, which trusts them too much. A `<layout>` whose class Qt cannot create (unknown, missing, empty, or a widget class such as QLabel), even nested inside a valid layout, makes the builder use a layout that was never made, and the app crashes. A file with tens of thousands of nested elements, still under the size limit, takes minutes or overflows the stack. Such files should be refused with a readable reason in LastError. When a sub-layout is refused, only that control should be left out and the rest of the page still built.

Today the skin loader reads the file, checks its size and hands the content to Qt's form builder. Qt's own layout classes work, and the loader already refuses layouts it cannot use, with a message in LastError. But two kinds of well-formed input get past it. For a layout element, the builder asks for a layout by class name and then uses the result without checking for null. Any class name it cannot create gives a crash. That includes a missing or empty class attribute, an unknown name like QFancyLayout, and a widget class like QLabel that is not a layout. The builder also recurses once per element. Deep nesting that fits easily within the size limit is enough to stall it or overflow the stack.

Subclassing the builder and overriding its layout creation looks like the natural fix. It does not help with depth, though: the recursion happens before any hook I would override could count it. Fixing the crash there also means depending on builder internals that vary across Qt versions. I would rather do a pre-pass over the XML with a streaming reader before the builder ever sees it. A streaming reader does not recurse, so it can track element depth with a counter and stop as soon as the limit is passed. The same pass can check every layout element's class against the layout classes Qt can create. I will put this check in its own small unit with a depth constant the tests can reference, so the loader stays readable.

Some edge cases need care. Class names should match without regard to case, because Qt's builder accepts "qvboxlayout". So the check must not refuse lowercase names that Qt would build fine. Nested layouts have to be checked at every level, not only at the top, since an unknown class inside a valid QVBoxLayout crashes just the same. A missing attribute and an empty one should both give a message that says "layout class". An unknown name should put the offending name in the message. The depth limit counts all elements, including the `<ui>` root. A file with depth - 1 nested widgets inside `<ui>` sits exactly at the limit and must still load.

The loader calls this check before building, and the file is refused with the message in LastError. Sub-layouts go through the same load path. When a registered sub-layout file is refused, that control is left out, its sibling controls are still built, and the reason stays in LastError. I still need to check that the sub-layout path really passes the error up, and does not just drop the control silently.

The tests should cover each bad class case: unknown, none, empty, a widget class, and an unknown class nested in a known one. Each must be refused, with LastError containing the expected reason. A positive case should show that lowercase qvboxlayout with a QGridLayout inside it builds, gives a QVBoxLayout on the root, and that the label inside can be found. A sub-layout test should check that the broken part is missing, the title label is present, and the error names QFancyLayout.

For depth, the test should load a file at the limit and find the innermost widget. It should then refuse files one level deeper and at 20000 and 60000 levels, each with "deeper" in the message. It also asserts that each deep file is under the loader's file-size limit, so the refusal really comes from depth and not from size.